The examples only ship a raw traverse file. There is no sample map check file, so nothing shows a lot with a curve. Users want one to open and learn from. It should check clean, save back byte for byte, and report a sensible closure. That matters because a broken example would mislead anyone who learns from it.

The example generator writes closed_traverse.vkr and lot_with_curve.vkm, and the vktool tests already check the first: "check" passes it and "rewrite" reproduces it exactly. I am adding a lot_with_curve.vkm, keyed from a deed with five lines and a curve. It needs the same guarantees, plus one more: "mapcheck" must succeed on it. The test should look for the perimeter line, "Perimeter: 627.7619", in the output. That pins the figure the generator's courses produce, so an unnoticed change to the example or to the closure arithmetic will show up.

The test follows the existing sample test. It reads the file from VK_SOURCE_DIR/examples and rewrites it into a temp dir under the same name. It then compares the bytes and runs mapcheck with the same temp dir. Checking the perimeter substring, not the whole report, keeps the test from breaking on layout. The deed's rounded figures close only to a few thousandths, so matching the misclosure exactly would be fragile. The generator probably has to emit this file into examples and keep the committed copy in step, or the byte comparison fails.